The viewer's mouse handling is split. Each tool's own steps are testable without Qt, but the parts every tool shares live only in the Qt widget: the idle and layers-loaded checks, recording where a gesture starts, moves and ends, picking the active tool, showing its context menu and acting on the choice, Escape, and the Shift+right-click way out. The tests copy part of that logic into their fake host, so they can drift from the real viewer and never exercise menus or Escape end to end. I want that shared handling testable without Qt and driven by the tests exactly as the viewer drives it.

Today the viewer's mousePressEvent does a lot before any tool sees the event. On Shift+right-click it clears pending_ and resets MouseAction. It bails out when the layers are not loaded or a request is pending. It converts the point to projected coordinates for DownX/DownY and PointerX/PointerY, sets Dragging from StartsDrag, stores MouseButton and marks pressAccepted_. Only then does it call the active tool's Press. mouseMoveEvent swaps in the hourglass while busy and restores BusyPointer afterwards. mouseReleaseEvent fills UpX/UpY only if the press was accepted. The member function ClickAfterRelease and the flag suppressClick_ handle the click and the double-click case. ActiveTool looks the tool up in a toolSet_ map that Initialize fills with one object per code.

The test's RecordingHost re-creates a slice of this in its own Press, Move, Release and Click helpers, and each test builds tool objects directly. Menus are checked by calling Menu and MenuChoice by hand. Escape is checked by calling Cancel. So the helpers can disagree with the viewer, and the path from a right click to the popup, and on to the chosen item, is never tested as one piece.

I'll lift the shared part into a Qt-free MouseTools class that owns the tool objects, the lookup by MouseAction and the gesture bookkeeping, and that talks only through ToolHost in surface units. I could instead keep a test-only copy of the helpers and try to keep it faithful, but that is the duplication I want to remove. Making the viewer a thin adapter keeps one implementation. ToolHost needs what the viewer used to read privately: LayersLoaded, Idle, ForgetPendingRequests, MousePointer for the hourglass swap, and Popup, which shows a ContextMenu and returns the chosen item's name. MouseTools exposes Press (whether MouseDown should be raised), Move (an optional geographic position for MousePosition), Release (whether MouseUp should be raised), ClickAfterRelease, KeyPress for Escape, PointerOf and Active.

The viewer then shrinks. Its mouse events turn QPointF into SurfaceXY and emit signals based on what MouseTools returns. SetToolPointer asks PointerOf. ActiveTool forwards to Active. Idle moves into the ToolHost overrides, and toolSet_, noTool_, pressAccepted_, suppressClick_, ToProjected and the projected-point include go away. The viewer still needs a Popup implementation that shows the Qt menu at the point and returns the chosen name. I still need to check that the double-click path keeps ending a gesture once suppressClick_ lives inside MouseTools.

Edge cases to keep: a press while busy or before layers load must not reach the tool. A release after a refused press still raises MouseUp without calling the tool. Shift+right-click must forget pending requests rather than open a menu. A dismissed popup returns an empty string, and that must do nothing. PointerOf must keep its side effects, since the zoom-factor pointer writes ZoomStepText and the pointer lookup normalises SelectMethod 0 to 1.

For tests, RecordingHost owns a MouseTools bound to itself. It answers true for LayersLoaded and Idle, and its Popup logs the menu name and pops queued answers from menuAnswers. The drag table goes through Press, Move and Release and checks the MouseUp result. The drawing test right-clicks to show mnuEnd, then erases a point and cancels through menu answers. The measure test resumes with mnuCerrarPline and sees the distance message. The pointer table checks PointerOf, checks Dragging after a right press, and takes the first logged entry after ClickAfterRelease as the menu name. The vertex-edit cancel test sends key 27 twice, answering No and then Yes.